On the bribe-offer screen, the caller caption, the requester's name and the offer text sit in a column that is too narrow, so the longer Greek strings and the 14-point requester name fit badly or clip. The caption wording is also clunky. The three labels should share one wider, centred column, and the caption should read more naturally.

In FrmPlease's constructor, three labels are stacked in one column: capCaller, lblReq and capOffer. Each starts at x 3000 and is 2700 wide, at y positions 1140, 1500 and 2100. lblReq uses gameFont(14), and capOffer word-wraps a long sentence, so 2700 units is tight. The caption "Στο τηλέφωνο ο πρόεδρος της" is also longer than it needs to be. I'll change it to the shorter "Τηλεφωνεί ο πρόεδρος της", which reads more naturally and leaves more room.

I'll widen all three labels together to 3000 and move their left edge to 2850, so the column stays aligned and each label's centre stays where it was. The y positions and heights stay the same, so the vertical layout and the buttons below, such as b74, keep their places. I still need to check that the wider column doesn't overlap image1_ or anything else on the form's right edge. After the change, a visual check should confirm that a long president name in lblReq and the full offer sentence both show without clipping.